The card faces and backs are loaded by resource-path string in more than one place: the board widget has its own small loader, and the card tests repeat the same paths. If a path is mistyped or the resource is missing, the result is a null image and the cards draw blank, with no clear error. I want the two card sheets to come from one shared place that both the board and the tests use, and a test that proves these built-in sheets match the artwork files in the source tree pixel for pixel and have the expected sizes.

Right now ocxZorvane builds picBack and picFront through a file-local helper, sheet(), that turns a resource string into a QImage. The card tests in showCardCopiesTheRightCell, otherShowTypesDrawNothing and laterCardCoversEarlierOne each build their own QImage from one or both of the same two resource paths. Nothing ties these copies together. A QImage built from a bad path is simply null, so a broken sheet shows up only as missing drawing, not as a load failure.

I'll add a small cards module with one accessor for the face sheet and one for the back sheet. The board constructor and every test then ask for the sheet by name instead of spelling out a path. I could keep the sheet() helper and just move it somewhere shared, but that still spreads string paths across call sites. Named accessors put the knowledge of where the artwork lives in one spot, and the local helper in ocxZorvane can go.

The new test, builtInSheetsAreTheArtwork, reads faces.png and backs.png straight from the source tree's assets directory and compares them with the accessors. QCOMPARE on QImage also checks format, so I convert the file images to RGB32 before comparing. That means the accessors should hand back RGB32 images, which needs a look when I write them. I'll also assert the sizes, 923 by 384 for the faces and 568 by 96 for the backs, so a wrong or empty sheet fails loudly instead of passing as a null-to-null match. The path comes from a ZORVANE_SOURCE_DIR macro, so the test target's build setup probably needs to define it. The existing drawing tests keep their expectations unchanged and now use the shared sheets, so they cover the same images the board uses.